The funnel plot test carries its own parsing and checks that other tests already cover. It finds the plotting area's rectangle by searching the SVG text and reading its attributes, while the map tests already have a shared way to read a panel's rectangle. If the rectangle is missing, the test hits a failed expectation and then cuts the text at a bad position, instead of reporting plainly. It also pins a hard-coded bottom-edge coordinate and limit-curve counts that the written-plot golden case already checks. Both should be shared or removed, so layout changes are fixed in one place.

CheckPlot currently searches for the plot-area rect tag, takes the text up to the closing bracket and reads x, y, width and height with Attribute to build left, top, right and bottom. It then counts the points in each mark and limit group that fall outside that box, with the edges inclusive. If the rect is missing, the EXPECT_NE on npos fails but the test carries on. The following substr starts at npos, which is past the end, so the test probably throws instead of giving a clear failure. The map tests already need the same thing for their panels, so I'll take the rectangle from the shared map_svg helper and call its containment test. I'll assert a non-negative width with the message "no plotting area". That assumes the helper reports a missing rect with a negative width, which I still need to confirm. I also need to confirm that Holds keeps the edges inclusive, because the zero-count marks sit exactly on the bottom edge. A strict check would flag them.

In OneMarkPerRegionWhereTheAxesSayIt, the check that the last zero-count point has y equal to 530.0 ties the test to the current canvas size. The checks that both limit groups have the same number of polylines, at least two, repeat what the plot_written golden case pins byte for byte. I'll drop them and leave a comment pointing to that golden case. I should check that the golden output really has a zero-count mark on the bottom edge and two curves for each limit. If it doesn't, this would lose coverage.

Swapping the svg_check.h include for map_svg.h means I must check that Attribute, Count, Group and Points still resolve, whether from the new header or from local definitions. The same tidy-up runs through sibling tests. Vector data gets a shared text-column helper, and the options table drops rows and covariate checks that decimal_test and a golden case already cover.